The editor wrapper has no way to read or change the editor's zoom, or to step it up or down one point at a time. It also cannot tell which entry is currently selected in an open autocompletion list. Callers such as the completion logic and tests need both. Without them they can only go around the wrapper or guess.

TDScintilla wraps Scintilla messages one method at a time. It covers colourising, text width and the autocompletion show, cancel and active calls, but it has nothing for SCI_GETZOOM, SCI_SETZOOM, SCI_ZOOMIN, SCI_ZOOMOUT or SCI_AUTOCGETCURRENTTEXT. The zoom methods are thin: they go through Send and cast the getter's result to int, the same way the neighbouring methods do. The header comment should record the range the component keeps, -10 to 20 points added to every style's size, so callers know that ZoomIn and ZoomOut stop at those limits.

Reading the current completion entry needs a buffer. I use the usual Scintilla two-call pattern. The first SendPointer call passes nullptr and gets back the length. If that is zero or less, no entry is selected and I return an empty string. Otherwise I allocate length plus one bytes, so the terminator the component writes has room, make the second call, and build the string from exactly length bytes. I want a std::string return to match the other text accessors, not a raw buffer. A test should check that zoom clamps at both ends, that SetZoom and GetZoom round-trip, and that the current text is empty with no list open and matches the entry that is selected once a list is open.